When a large project file ends in the middle of a vertex run, the refusal message does not match what the single-thread reading gives for the same truncated file. If the file is cut in a vertex line's record column or in its first number, the single-thread reading names that line because it lacks a number. The large-project reading reports only the file path and names no line. A file should be refused with the same message however it is read, so the user is pointed to the same place. The test should pin down exactly which cuts name a line and which do not.

For large projects, vertex lines are gathered and handed to jobs on other threads. At the end, `Project_Reader::Aside_End(bool ok)` hands over the last batch only if `ok` is true. When the line reader itself refuses, for example because the file ends among the vertices, `ok` is false. The lines already taken since the last hand-off are then never parsed. If one of those lines was cut short so that it lacks a number, nobody notices it. The refusal falls back to the generic "(34)" prompt ending in the path. The single-thread reading parses every line it reads and names that line. That mismatch is the bug. The existing test hides it: its comment claims a missing number reads as 0, and it expects every cut to name no line.

The fix is to hand over the pending lines whenever the read was not stopped, so the condition becomes `fault_ != Read_Fault::Stopped` rather than `ok`. I considered special-casing the end-of-file fault. Keying on "not stopped" is broader and probably closer to the single-thread behaviour: any fault the line reader raises itself still leaves earlier lines that the single-thread reading would already have parsed. A stop is different. Nothing more should be done after a stop, so it stays excluded. The comment on `Aside_End` should say why the lines are parsed even on failure. When a job refuses a line, the existing logic that makes the read one to make again should probably still apply, but that needs a look.

In the test `ALongVertexLineOrAFileEndInARunIsReadAsOnOneThread`, each cut offset needs its own expected outcome. Cutting at `cut_at` or at `cut_at - 1` falls between lines, so the vertices simply run out and no line is named. Cutting past the second double space, at `text.find("  ", cut_at + 8) + 4`, lands inside the second number, which parses and is not named either. Cutting at `cut_at + 3` or `cut_at + 9` leaves the record column or first number incomplete, so the line is named. I compute that line number by counting newlines before `cut_at` and adding one. The prompt may be in French or English, so the check accepts either "ligne N" or "line N".

The remaining checks stay the same for every cut: the "(34)" prefix, the single prompt, the failure count, and that the project dump is unchanged. I'll trace each case by the text after `cut_at`, which makes a failure easier to read than a bare offset. The header comment on the test should also be updated to match the new expectations.